Band frequencies on the equaliser and output pages cannot go down to the bottom of the strip's frequency table, around 10.5 Hz. The graph clamps bands at 19.7. A value the hardware sends then reads differently in the strip box, the graph label and what goes back out. Every band frequency should read back unchanged.

Right now EqualiserPage, like OutputPage, sets the graph's limits with a literal 19.7 as the EQ minimum, and the Limits struct defaults eqMin to the same number. The strip side uses 10.5 as its own band low. So the graph clamps a band the strip accepts. It also snaps bands through the general snap table, which floors at kStart. The fix is to give the band bottom one name in FrequencyTable, kBandMinimum, and use it for both the limits and the strip constant. I don't want to lower kMinimum instead, because the high-pass and low-pass paths still depend on it. In this file that only means replacing the literal in the constructor, plus a formatting tidy of paintEvent.

Elsewhere, the model needs a band-specific snap to the band table. markerXOf has to put frequencies below kStart on the left edge, the label has to use the strip's text, and the codec has to quantise to the band table. A test should walk every band-table entry and check the strip box, the graph label, getField and bandFrequency all agree.